The editor window has no redo, so anything undone by mistake is lost. It can export only a MIDI file, not lyric formats such as LRC, enhanced LRC, WebVTT or UltraStar. It cannot shift the time codes of a song, and it gives no way to time syllables by ear while the song plays. Save also cannot tell a never-saved window from a saved one. The maximized frame title should show the file name and the platform's mark for a modified document. These gaps make fixing timings and sharing lyrics tedious.

Today the header exposes CanUndo and undo but nothing for redo, even though the song text pane is a QPlainTextEdit that already tracks a redo stack. The command table gains a CanRedo predicate that reads a redo flag from the state, so I add CanRedo, answering from the document's isRedoAvailable, and a redo slot. The window must also repaint its commands when redoAvailable fires, like it already does for undoAvailable, or the menu item lags behind. A test should undo an edit, check that redo is offered, redo it, and check that it is gone again.

The export commands each need a slot: exportLrc, exportEnhancedLrc, exportWebVtt and exportUltraStar. They differ only in format, so I route them all through one private ExportLyrics taking the ExportFormat from the karaoke export header, rather than four copies of the same confirm-compile-write sequence. Shifting time codes gets its own slot. Untitled-ness cannot be read from the path, because the constructor already sets a full path ending in untitled.stf. So I keep an untitled_ flag that starts true and expose IsUntitled and IsModified, letting the shell decide whether Save must ask for a name. ShowSavedCharacters and OfferUtf8Conversion sit next to ConfirmUnmappedCharacters to handle what happens to characters on save. ShowFileName sets the editor's bare title and, once a subwindow is attached, sets that subwindow's title to the name plus the modified placeholder, so the Window menu entry keeps the bare name.

Record Timing is the tricky part. The recording object is a child of the song text pane, so the pane can destroy it. I therefore hold it in a QPointer, which goes null when the object dies, and Recording() just tests that pointer. While it runs, ShowLyricsAt defers to the recording, which highlights the next syllable to tap rather than the one being sung. When the pane becomes writable again, meaning playback stopped, FinishRecording closes it out. CanRecord needs the text editable and nothing playing, so a second start cannot happen mid-play.

The tabs' mnemonics clash with the window's page actions on Alt+T and Alt+P, which leaves Qt triggering neither, so the captions lose their ampersands. Tests should pin down several things. The maximized title should carry the modified mark. IsUntitled should stay true until the first save. Recording() should turn false once playback stops or the pane goes away. Each export format should produce its file from a compiled song.